Several test sources do not match the project's formatter style. Some lines run past the column limit, and some argument lists and includes are wrapped or ordered differently from what the formatter produces. Bring these files in line so that running the formatter gives no changes and real edits stay easy to review.

In this scenario test, the check on the second entry of s.monitor.pendingInput wraps the expected eight-byte array onto a second line. The formatter would join it into one line, because the joined line fits the column limit. The fix is purely mechanical: put the EXPECT_EQ on one line and touch nothing else. The first pendingInput check and the checks on late keep their current form, probably because the formatter leaves them as they are. The array values and the assertions stay exactly the same.

Other test files get the same kind of treatment. That means wrapping lines that are too long, sorting the <functional> include after <fstream>, and rewrapping brace lists as the formatter chooses. The edit to ClickLed, which adds a mouse move off the LED area, is a separate behaviour fix and not formatting. No new test is needed for the formatting. The current suite should pass unchanged, and running the formatter again should report nothing.